Fixed-point fields in SWF structures, such as the header frame rate, miter limits, focal points and matrix scales, are kept as floats. Values like a full 16.16 Fixed cannot survive a read-write round trip bit for bit. These fields should keep their exact stored bits, with conversion to and from numbers defined precisely.

Today the stream reads Fixed8, Fixed and FixedN into floats, and the document keeps floats in fields such as m_FrameRate, m_MiterLimitFactor, m_FocalPoint and m_ScaleX. A float has 24 bits of significand, so a raw 16.16 value like 0x12345678 cannot be represented and is rounded on the way through. The frame rate is really unsigned 8.8, so 29.97 turns into 7672/256 once stored. I want value types, Fixed16, Fixed8 and UFixed8, that carry the raw integer. They need to be built from a whole number, from a double with rounding, or from raw bits. The stream getters and writers should take and return these types.

FromDouble rounds halves away from zero, matching the existing FixedN behaviour. It clamps to the ends of the range and maps NaN to 0. Every caller that assigned or compared a float has to move over. That includes this header test, the test builders, the distiller and the video code, which now calls ToDouble. Tests should cover exact raw round trips, UFixed8 255.5, and the rounding and clamping edges.